The main window class has grown too large. It owns the document commands (new, open, save, recent files, properties), the print and export commands, and the zoom spinner with its keyboard and wheel handling, all as members of the one window. That makes each area hard to read and hard to test on its own. I want these three areas split out of the window, each able to be driven directly from tests, with the same behaviour for users. The print entries in the File menu should also show their tool tips, so users can see why those entries are disabled.

Today TCalendarMain does three separate jobs alongside its own. FormCreate calls setupDocumentCommands. The constructor calls setupPrintCommands. buildToolStrip builds a TSpinButton and a caption label for zoom. ZoomSpinnerUpClick and ZoomSpinnerDownClick step the scale by 0.1 within fixed bounds. ZoomKey and ZoomWheel translate plus and minus keys and Ctrl‑wheel notches into those steps. The window also keeps state that belongs to these areas: m_currentFileName, m_newInProgress, m_printersPresent, m_reportPrinter and m_wheelZoom. The document and print code already sits in its own source files, but only as TCalendarMain members, so every test has to go through the full window surface.

I am turning each area into its own QObject parented to the window. Each one holds a reference to the window and to the page. The document object also takes the File menu so the recent-files list can attach to it. All three keep reaching the window through Action and Control, so the wiring by object name stays as it is. I prefer this to keeping them as window members spread over partial files, because tests can then reach the document and zoom commands through accessors on the window and set the file-chooser and properties hooks there. Callers inside the window go through small forwarders: CurrentFileName asks the document object, and m_print->PrintersPresent replaces the cached flag in the Make Year handler.

Construction order becomes the delicate part. The zoom object is created inside buildToolStrip and needs the page, so the page and its holder have to exist before the tool strip is built. I am moving that block to the top of the constructor. The document and print objects look up actions and buttons by name, so they have to be created after buildMenus. The tool strip, and with it the Printbutton, probably already exists by then, but I still need to check that. SetCaption now calls m_zoom->ShowZoom, so nothing may call SetCaption before the tool strip is built. Because setupDocumentCommands no longer runs in FormCreate, the document object exists from the constructor onward.

The old m_loading flag mixed two meanings. It marked the start-up pass in FormActivate, and FormActivate set it back to true after each OpenCalendarFile, which suggests opening cleared it. I am splitting this into m_starting, which is owned by the window, and the document object's own Opening state. Loading returns the OR of the two. FormActivate then no longer needs to re-set the flag after opening. noticePrinterSituation leaves FormActivate, and printer detection has to happen somewhere inside the print object. SetButtons passes only pageVisible to EnableCommands and leaves the printer check to that object. Since the print entries carry tool tips explaining why they are disabled, I am turning on setToolTipsVisible for the File menu.

Zoom keys need care. AppMessage used to handle Page Down and Page Up by zooming and returning false, so the key was not consumed, and any other key fell through to ZoomKey. Now it returns m_zoom->ZoomKey directly, so the Page key handling must move into that object and still leave the key unconsumed. The rules that plus and minus without Ctrl are text while typing, that zoom works only while a page shows, and that the wheel accumulates partial notches must all carry over. The editor focus check used m_editor, so the zoom object needs a way to identify that editor.

Tests should switch to Documents() and Zoom(). They should confirm that a zoom step on an untitled document keeps the title "Almarin  [untitled]", since SetCaption still runs. They should also confirm that New, Save As, reopening and cancelling changes behave as before. A check that the zoom caption updates, and that the print actions stay disabled when no printer is present, would cover the moved state.